The test ad server cannot serve the rich gallery ads on their own. Each rich markup should be reachable as a standalone reply, so the component's building of rich ads can be exercised against every gallery entry and checked to produce every element without complaints.

The AdNetworkRoutes constructor builds its list of route groups in m_routes: click, landing, pixel, stats, store, action and suggestion routes among them. None of those serves a rich gallery markup as a reply in its own right. The rotation in AdRoutes can now embed a markup under "markup" for Kind::Rich ads, but a test that wants to walk every gallery entry would have to step through the whole rotation to reach it. I want each entry fetchable by name, at /static/iphone/rich/NAME.json, so a test can point TAVO_AD_SERVER_URL straight at it.

Rather than adding more paths to AdRoutes, I give the gallery its own route group and append it to m_routes. It takes the catalog and the stats, probably so it can look up ads and count hits the way the other groups do. I still need to check that its paths don't collide with the static icon and banner routes that already live under /static/iphone. The test should load every RichGallery name, expect a Ready ad with a container view, and expect one subview per entry in the markup's "v" array. It should also expect an empty log and no report failures.